The editor's open and save dialogs have no deliberate keyboard order. Tab wanders, the keyboard does not start where the user needs it, and Enter in the file list can press a button as well. Every window of the suite, learner and editor alike, should share one Tab behaviour.

Today the learners header declares its own setTabChain in two overloads. One takes Controls with a name order and an optional first widget; the other takes a list of widgets. Their comment promises Tab-only focus, Enter pressing push buttons like Space, and image buttons drawing their own focus frame. The editor dialogs cannot reach this without depending on learners, so they patch things by hand. For example, the open dialog calls setAutoDefault(false) on Loesche and Merken_Button so that Enter in the file list does not press them. The chain belongs in shared_ui, next to Controls.

I am moving the function into a shared_ui TabChain header. In the learners namespace I keep a using-declaration, so existing learner callers compile unchanged and I avoid a sweep of renames. I still need to check that both overloads, and the default `first` argument, survive the move. The open and save dialogs then build their chains and set their starting focus. Tests should pin down the Tab order in each dialog, that Enter in the file list opens the file without pressing a button, and that Return in the save name field saves.